The concrete syntax tree uses more memory per node than it needs to. A `Value` variant holds an expression (two texts) inline, so every value is as large as an expression, even though most values are literals, strings, lists or blocks. Optional texts such as a block's name, a list item's `before_comma` and a pair's loose end comment each carry a separate flag or heap pointer. Parsing large documents should need less memory and fewer allocations, and printing should still reproduce the source exactly.

Today `Value` is a variant of `Literal`, `String`, `Expr`, `Boxed<List>` and `Boxed<Block>`. `Expr` sits in it directly, and `Expr` is two `Text`s, its text and its trailing whitespace. So every value is at least the size of two texts plus the tag, while list and block already cost only a box. I want a value to be two words, so I box the expression too, as `Boxed<Expr>`. It takes the same kind position, so `kind_of` and the comment about kind order stay correct. Callers that do `std::get_if<Expr>` break. I add `expr_of` overloads next to `block_of`, and the printer's break scanners, `set_value`, the checker and the parser's `expression` rule switch to it or to `boxed_in`, while `expr_value` wraps its expression in `Boxed<Expr>`. The visitor in the emitter has to take `const Boxed<Expr>&` and dereference it.

For optional texts, `std::optional<Text>` stores a separate engaged flag, and `loose_end` is a `std::unique_ptr<Text>`, which means a heap allocation every time a pair is removed. I move all three to `OptionalText` from its own header. This drops `<memory>` and `<optional>` from this header. `remove_pair` then assigns `Text(...)` instead of calling `make_unique`, and `new_pair` and the parser pass `std::nullopt` instead of `nullptr`. The "null" in the `loose_end` comment becomes "absent".

A test should check that an empty loose end is still distinct from an absent one, because "empty for none" means present but empty. It should also check that `before_comma` is present exactly when a comma follows, and that a parse followed by a print round-trips expressions byte for byte. A static size check on `Value` would pin down the two-word goal.